The embedded browser test, which checks that links lead only to pages inside the folder, calls POSIX mkfifo directly. It therefore does not build on systems without named pipes. The test should build and keep its meaning everywhere, with a named pipe where the system has one.

Today the test includes sys/stat.h and asserts that ::mkfifo creates "potok.png" inside the folder. The folder also gets a symlink "skrot.htm" to a page outside it. The pipe checks that a link to a special file is refused. The direct POSIX call ties the whole test file to systems that have mkfifo. The other changes move system calls like this behind support helpers, such as RunShellCommand in place of std::system with WIFEXITED.

I want a shared helper, testing::MakeNamedPipe, from support/SpecialFiles.h. It creates the pipe where the system allows it and does nothing elsewhere. I drop the sys/stat.h include. The refusal still holds on both kinds of system: the link leads either to a pipe or to a missing file, and the browser refuses both. A comment says so. The helper probably has to check for failure itself on POSIX, since the ASSERT_EQ goes away here. That needs a look.